The journal is getting a period summary and a CSV export. On the server-backed journal these must survive a dropped connection the way the other reads already do. An export must never write the same line twice, even when it fails partway.

In this subclass each read, such as the existing receipt lookup, row list and nextFreeNumber, runs SqlJournal's version inside again(). again() retries on a new connection when the status says the connection went away, and report() hands the final status back. SqlJournal is gaining summary() and exportRows(). If I don't override them here, they run once with no retry. summary() fits the existing pattern directly: call the base method with a local status, pass it to again(), and report it.

exportRows() is harder because it streams rows into a callback, probably a CSV writer. If the connection breaks after some rows have gone out, running the query again would write those rows a second time. So I track whether any row has been given. I run the base export again only while nothing has been given. Once rows are out, the retry just returns the first failure, so the caller sees an error and no duplicates. This relies on again() having a form that takes a callable returning the status, which I should confirm. An early stop by the callback also counts as given, so nothing is rerun after it. Tests should check three things. A drop before the first row retries and exports every line once. A drop partway reports failure and repeats no line. summary() recovers from a dropped connection.